When a log pads its fields with spaces, replay picks the wrong contestant. A blank STATION_CALLSIGN (just a space) should count as absent, so the operator's call is used. The operator's call should come out without its trailing space. Otherwise the replay runs under an empty or padded callsign.

The contestant comes from the command line if given, else STATION_CALLSIGN, else OPERATOR, and the header's STATION_CALLSIGN is honoured too. The choice probably looks only at whether a field exists, not at what it holds. So a record carrying "<STATION_CALLSIGN:1> " wins with a single space, and an operator given as "KE8OKM " would keep its trailing blank. Loggers that pad fixed-width values produce exactly this. I could simply skip empty values, but a lone space is not empty. So I trim surrounding whitespace from each candidate first, then treat whatever is blank after trimming as missing and fall through to the next source.

The trimming has to apply to every source, so a padded station callsign or command-line value is cleaned the same way. The existing priority order must not shift.

The test pins a record with a padded OPERATOR and a space-only STATION_CALLSIGN and expects "KE8OKM". The other cases stay as they are, to guard the ordering.